Both passes that read GEDCOM lines, extraction and output, copy every line into a string, even though nearly every line already lies whole in the block the reader just read. On large files these copies are pure overhead. The passes should be able to take a line without copying it whenever that is possible, and get exactly the same lines in every case: when a block ends inside a line, between a CR and its LF, or just after a terminator. The error message at an early end of input must still name the last line.

Today ReadLine fills a std::string one byte at a time through Get and Peek, and then keeps a copy in last_line_ so that Failure can report the last line. In CrLf mode outside the header, the line usually sits complete in buffer_ between pos_ and end_. So I can return a view onto it. I find the next LF with memchr, caching it in next_lf_. Within that range I look for a CR. I take the view only if the terminator, and the byte after it, lie before end_. A lone CR can then see its possible LF without a Fill overwriting the block under the view. In every other case I fall back to ReadLine into a member copy. That covers character mode, the header with its charset rewrite, UTF-16, and lines that run across blocks.

The last-line message is the tricky part. If last_line_ only stores the view, it points into a block that Fill will reuse. So Fill first copies a viewed last line into last_line_, and Failure uses whichever of the two is current. Reopen resets the flag. The extraction pass must hand its caller a string at the end, so it copies the final view out and splits the tokens again over that copy. OutputWriter and ExtractionPass keep string_view members whose lifetime ends at the next read. last_line() goes away.

The test should read the same bytes once with ReadLine and once with ReadLineView and compare them line by line. The shift changes the padding of the second line, so block ends fall in different places. The endings mix CRLF, LF and CR. The input runs past one block, and half the cases end without a final terminator. After the end, the error must still say "0 TRLR".